The exported HTML page is English-only and reads as a raw dump. It opens with the settings and the four grids, so a reader has to dig through the Ladder grid to learn who won. On a phone the wide tables and the chart stretch the whole page sideways. Wanted: a page written in the chosen program language, title included, that opens with a ranked standings table. It should show each player's place, leader and civilization, turn, Final, share of the best Final and honesty verdict. It should then list the settings, including each Ladder component's factor and maximum, and stay usable on narrow screens.

Today RenderHtmlPage writes a fixed English page. The html element carries lang="en". The summary paragraph is built as "N saves, date". The Settings heading is followed by a two-column table fed from SettingsLines. After that, AppendGrid runs once each for Base, Reloads, Additional and Ladder, and AppendChart draws the history SVG with the literal headings "History" and "Turn". Every visible word is hard-coded. The only readable verdict is the Honesty column colouring inside the grids. Nothing puts the players in finishing order.

The first need is language. HtmlPageOptions probably needs a Language field that I hand to a ProgramTexts. I'll route every page string through a small Tr helper in the "HtmlPage" context and mark each source string with QT_TRANSLATE_NOOP so lupdate collects them. Strings with numbers in them, such as "Saves: %1. Written %2." and "%1 history", go through QString::arg rather than concatenation, so translators control word order. The chart's item name already exists as a GraphSelect caption, so I look it up in the "History" context rather than duplicating it. The lang attribute takes texts.Language(). When options.Title is empty, the title falls back to a translated "Tournament standings".

Settings can't keep using SettingsLines, because its labels are English. I'll read TournamentSettings directly. The audit values go in a labelled table, with SessionsPerDay printed via to_chars in fixed notation and the locale's decimal separator. BaseLevel is bounds-checked against kBaseLevelItems before indexing, and falls back to a translated "none". A second table lists each kLadderComponents caption with its factor and its maximum, leaving the maximum cell blank when there is none. I pass allMaxima filled with true, as the code already does.

The standings go first, ahead of the settings. The order is a stable_sort of row indices by LadderFinal, descending, so equal Finals keep their present order. Equal Finals also share a place: the rank changes only when the Final differs from the previous row's. The share column is Norma times 100, with one decimal and a non-breaking space before the percent sign. The verdict comes from ShownHonesty(HonestyText(...)), defaulting to fair when it can't be read, and the cell reuses VerdictClass so its colour matches the grids. A locked row shows only its place and nick, with empty cells for the rest, mirroring how the grids blank locked files. AppendGrid also gets a GridShape, so the Additional grid heads its column 1 as "Nick" rather than with a file header. Grid headers and cells otherwise stay untranslated, since they are data headings.

For narrow screens I'll wrap each wide table and the SVG in a div.wide that scrolls horizontally with max-width:100%, so the page width stays the viewport's. Under print the box turns overflow:visible. The standings are allowed to wrap names, with overflow-wrap:anywhere on the player cell, and a max-width:600px media query shrinks their font and padding. The chart keeps its fixed 900×400 viewBox inside the scrolling box. Scaling it would make its 12px labels unreadable.

Tests should pin down several things. The lang attribute follows the chosen language. The default title applies when none is given. The standings order is descending, with tied Finals sharing a rank and the next place skipping accordingly, for example 1, 1, 3. A locked row renders blank past the nick. The share text uses the locale separator. The settings render the base-level fallback and the ladder factor and maximum table. The Additional grid heads column 1 as "Nick". Existing tests that expect "<h2>Settings</h2>" directly after the summary, or the old "N saves" text, will need updating. The translation files need a regenerate.